When a storm of folder-change or rescan messages arrives, the window freezes because it waits before each rescan without answering or painting. Separately, if the display connection is lost the process ends without saving window settings or the thumbnail cache. And taking a picture or starting a clip into a folder that cannot be created or written fails without telling the user. All three should behave properly.

Today HandleFolderMessage calls platform::sleepMs(kRescanWaitMs) and then rescans when busy_ is 0, all on the GUI thread, so thirty queued messages mean thirty blocking waits back to back. I want to keep one rescan per message, each after its own scaled wait, but run those waits on a single-shot RescanTimer_ with a pendingRescans_ counter. Each timeout consumes one pending rescan and restarts the timer while more remain, so the event loop runs between rescans. I prefer this to merging the storm into one rescan because it keeps today's per-message behaviour. A rescan skipped because busy_ is nonzero still uses up its pending entry. A rescans_ counter, incremented in RescanGallery, lets a test check the total and that the loop ran between rescans.

A lost display connection makes Qt call exit(1), skipping destructors, so FormDestroy's settings write and cache save never run. I will split those into saveSettings and saveCache and register both with a platform::ExitHook at the end of construction. FormDestroy must reset that hook and stop RescanTimer_ first so neither fires mid-teardown. A folderUsable check, with a message box naming the folder, goes in front of TakeSnapshot and startRecording. The test posts thirty rescan events, uses a zero timer to see every intermediate count, and confirms no extra rescans afterwards.